The main window's mosaic menu entry sits in the menu, but choosing it does nothing, because the mosaic window is not wired in yet. Users expect it to open the camera mosaic. If the mosaic is already open, choosing the entry again should bring that window to the front rather than open a second copy. A camera picked from the mosaic should open in the usual viewer, as it does from elsewhere in the app. Once the mosaic is closed, the next choice should open a fresh one.

Right now BuildComponents connects actEdit, the Windows menu, options and the AVI creator, but nothing listens to actMire. A comment even says the mosaic entry is in place while its window is not part of the build. The mosaic window class now exists as TfoMire, so I can include its header, connect actMire's triggered signal through Guarded, and add a handler called actMireExecute. The outdated half of that comment goes.

The AVI creator opens a new window each time and keeps no reference. The mosaic should not work that way, because several mosaics would all poll the same cameras. I am following the pattern used for the options dialog and the catalogue editor instead and keeping a QPointer<TfoMire> FMire member. If FMire is set, I show, raise and activate that window and return. Otherwise I create the window with no parent, store it, and set its OpenViewer callback to forward to our OpenViewer so that a chosen camera opens a viewer.

When the window reports Closed, I clear FMire, but only while it still points at this same window. That way a late signal from an old mosaic cannot wipe the pointer to a newer one. The QPointer also clears itself if the window is deleted.

Tests should check three things: choosing the entry twice leaves one mosaic; closing it and choosing again opens a new one; and a camera opened from the mosaic reaches the viewer.